When the byte-stuffing helpers (`poszerz` and `zPar`) get an empty input, the caller may pass a null pointer with length zero. The final copy then still passes that pointer to memcpy/memmove, which is undefined behaviour. An empty input should work cleanly and produce empty output.

Both `poszerz` and `zPar` walk the input `z` of length `n` and copy stretches into `w`. Each ends by copying the tail from `odczyt` to `n` into `w + zapis`, with memcpy in one and memmove in the other. When `n` is zero, `z` may be null and `w` probably too. Then the pointer arithmetic and the call get a null pointer. The call is undefined even with a zero count, and sanitizers flag it. The returned length, `zapis + (n - odczyt)`, is already correct in that case.

I'll guard each tail copy with `odczyt < n` and leave the return as it is. This skips the call in every zero-length tail, not just an empty input, which does no harm. I'm not adding an early return at the top, because that would duplicate the result logic. A test should call both functions with null pointers and `n == 0`, run under UBSan, and expect 0. It should also check an input that ends exactly on a processed byte, where `odczyt` equals `n`.